The list window and the data window each carry their own full copy of the same service behaviour: subscribing and releasing the data service, the three access modes (once, periodic, subscribed), the refresh timer and its period, the Escape and Ctrl+R keys, the status panels, the red mark and the close handling. The copies have to be kept in step by hand, and any fix to one can miss the other. I want a single shared implementation behind both windows, with no visible change in behaviour, status text, keys or subscription lifetime for users.

Today TListForm and TDataForm each do the same work. Each creates a TDataHandler in FormCreate and tracks FServiceId against NoServiceId. Each owns a Timer1 whose interval comes from FMain->FRefreshPeriod. Each has a SetAccessMode switch: mode 0 stops the timer, releases and requests once unless closing, and clears panel 1. Mode 1 starts the timer only when the interval is positive and writes "Periodic, N msec". Mode 2 subscribes if not already subscribed and writes "Subscribed". Each also has ChangeRefreshPeriod, a FormKeyPress for Escape and Ctrl+R, StatusText, Panel(index), ShowRedMark and RedMarkShown, and a destructor that releases the subscription and the handler even when the window was never closed. Both build their status panels with the same loop, in which the last panel gets a minimum width and a stretch so wider fonts do not cut its text. Both also keep a private timeOfDay helper.

I plan to move all of this into an intermediate base, TServiceForm, derived from TChildForm. Its constructor takes the subscribe type: 0 for the list and 4 for the data form, where 4 is the value TDataForm set by hand. I still need to check what FSubscribeType the list form used until now, so that passing 0 does not quietly change its subscription kind. The base creates the handler and the timer and sets the interval. Each form hands over its panels and red mark through SetControls, so StatusText, Panel and the red-mark methods work on what the form built. Panel's bounds check must use the stored panel count rather than the literal 3, because the data form has only two panels. Panel construction moves into a static AddStatusPanels on TChildForm and keeps the stretch rule for the last panel. TimeOfDay becomes shared.

I prefer a base class over free helper functions, which is how I am treating the format-button code shared with TComdForm. The service state is stateful and tied to the timer's lifetime, so helpers would still leave each form holding the timer, the id and the handler. The format buttons are different: SelectFormat, FormatButtonOf and PressedFormatOf only read and set a QButtonGroup, so plain functions fit there.

There are some differences to keep. The timer tick goes to Timer1Timer in the list form and to sbRefreshClick in the data form. Ctrl+R calls RequestList in the list form. The base therefore needs overridable refresh and data hooks, and DataReceived has to dispatch virtually. Destruction needs care. If the release happens only in the base destructor, a late callback could reach a half-destroyed object. I will keep an explicit ReleaseService call in each derived destructor so the subscription is dropped while the derived object is still whole. The list form's destructor still clears FMain's active list afterwards.

Closing also differs. The list form's FormClose keeps its minimize path and otherwise defers to the base, which must set the closing flag, drop to mode 0 without requesting, and accept. The event filter and key handling now fall through to the base rather than to TChildForm. FDefaultAccess must still follow the last chosen mode. The data form's redundant early zeroing of FDefaultAccess can go.

Tests should pin down the status texts for each mode and for a period change ("Periodic, changed to N"). They should also cover these cases: a non-positive period never ticks; Escape closes the window and Ctrl+R refreshes each form; Panel returns empty text out of range for both panel counts; the red mark toggles; and destroying a subscribed window without closing it releases the service.